Painting needs Qt's application object, so every test, benchmark and command calls a lazy helper first, and forgetting it breaks painting. The program and test runners should instead hold that object for their whole run, so individual painting code never asks for it. Reading pixels back should also report failure, so tests stop probing an empty or partial buffer.

Today this root preserveAspectRatio test calls EnsureGuiApplication before its loop and includes the font header only for that. The same call is repeated in the RenderProbe helper, the look and job fixtures, the render and extract commands, the hostile-input test and every benchmark. Each caller has to remember it, and the comments in the commands say it must run on the main thread before any worker starts. That is really a property of the process, not of each painting site. I'd rather have one owner that lives as long as the run: the fuzzer holds a static TGuiSession in LLVMFuzzerInitialize, and the test and program mains probably hold one the same way. That still needs a look before I drop the per-test calls here.

GetPixels now reports success. Here I wrap it in ASSERT_TRUE, so a failed read-back stops the case before P.Area() or P.At() run on pixels that were never filled. The helper in RenderProbe uses EXPECT_TRUE because it still resizes the buffer afterwards. Once the font header is no longer needed here, its include goes. The test should still pin the expected area within 1, an opaque alpha of 255 at OpaqueX, and the clear column when ClearX is not negative.